A Python batch_search over many queries cannot be interrupted today. The calling thread sleeps until every worker finishes, so Ctrl-C and other signal handlers wait for the whole batch. It should react promptly, with KeyboardInterrupt abandoning the batch, as save and load already do.

Right now WorkerPool::run hands the job to a worker and waits on caller.wake until job.done is set. The caller does nothing while it waits. The interpreter's signal handlers only run on that calling thread, so a long batch_search cannot be stopped. I want the waiter to wake up on a fixed period (POLL_INTERVAL, 5 ms), call a caller-supplied while_waiting, and then go back to waiting. I keep the wait loop on the condition variable, now a wait_for, so a finished job still wakes the caller at once. The old one-argument run forwards a no-op. I release the mutex around while_waiting because the callback may run Python code. I take it again before checking done, which keeps the existing rule that `job` outlives the worker's notify.

The callback must not throw. It can only report a stop through its own means, probably a flag the task checks. divide_batch and run_batch need to pass the callback through, and batch_search passes run_signal_handlers. A test should send a signal during a slow batch and check that the batch ends early with KeyboardInterrupt. It should also check that batches of 0 or 1 items, which stay on the calling thread, behave as before.